The graphic index builder is switching to its own sort of the accumulated entries, by object, instead of the generic index rebuild. Nothing in the tests checks the order the index ends up in. We need a test showing that the index stands in object order however the source lists are ordered, that two styles over the same objects merge into one entry per object with summed weight, and that a live single-object update still finds its place in the index afterwards. Otherwise a sorting or merging error would go unnoticed.

Today sort_and_merge hands the accumulated list to index_rebuild through sorted->source. I am replacing that with an explicit key: object id, with a null object first, then the entry's own id, then the position in the list. The sort is skipped when the keys are already in order, since one style over objects made in order is the usual case. That shortcut is exactly where a mistake would hide. Existing tests build boxes in creation order, so they would pass whether or not the sort ran. I want a case where the list is deliberately out of order.

The test makes twelve boxes and builds a separate list holding them in a fixed scrambled order. It adds two CLS_DPOINT styles over that same list, so every object gets two contributions that must be merged. After gindex_compute I expect exactly twelve entries. I walk gindex_sorted by position and check three things at each slot: it holds the box created at that index, its weight is 2, and entry_of finds that very entry. The positional check probably relies on object ids increasing with creation; I believe the fixture allocates them that way. If that ever changes, this check needs another look.

The second half covers the live path. A thirteenth box is added after the build, and gindex_update_object is called on it. For that call I point layer->styles at the fixture's object list, then clear it again, which is probably what the update routine needs to find the contributing styles. Afterwards the count must be thirteen, the late object must have an entry, and an object that was already indexed (boxes[5]) must still be found, so the insertion did not disturb lookup. The shuffled list is owned by the test, so I free it with free_obj at the end. The file also needs <vector>.